Right now the programs assume one folder holds both the installed executables and the user's data. Installed system-wide, the executables sit in a read-only place. The data needs its own writable folder, so that starting one helper program still finds the binary where it is installed and runs it against the user's data.

Today startProgram resolves the helper's path through programfolder::file(name), checks that it is an executable file, and starts it detached with programfolder::path() as its working directory. That only works while executables and data share one folder. With a system-wide install they split, so the executable lookup and the working directory have to come from different places. The rest of the code is moving from the single programfolder to a data folder (entry, runtime folder, restore journal) and a separate notion of program files. So here I look up the binary with programfiles::program(name) and keep the working directory on datafolder::path().

The child then resolves bare data file names exactly as the parent does after datafolder::enter(). The isFile and isExecutable guard stays as it is, so a missing helper still returns false. A test should start a helper as an installed user and check that it runs inside the data folder.